The connection-unit test sets up and tears down the network layer by hand. It enables the connection singleton, initialises syscall handling and lost-comms handling, then starts a syscall thread, and it undoes all of that in a fixed order at the end. This is fragile and duplicates startup logic. The test should bring up and tear down the network stack through one owned object, the same way an application would.

Today `initTestCase` calls `cNetworkConnection::AllowInstanceOf(true)`, `InitialiseSyscall` with `CONNECTION_TERMINATED_ABORT_COMMANDS`, and `InitialiseLostComms`, then allocates a raw `cSyscallThread` and calls `StartSyscall`. `cleanupTestCase` mirrors this in reverse: it uninitialises lost comms, quits and waits on the thread, deletes it, deletes the connection instance and uninitialises syscall. Any change to that order, or a missed step, leaves global state dangling. It also means the test does not exercise the assembly path the product uses.

I'll hold a `std::unique_ptr<cNetworkStack>` instead. I'll build it with the `SystemBuilder | SyscallThread` options and call `Start()`. Teardown becomes a single `reset()`, which relies on the stack's destructor to stop the thread and release the singleton in the right order. That still needs a look to confirm it matches the old sequence. I should also check that the stack passes the same abort-commands flag and lost-comms setup, so the test's behaviour does not drift. The include changes from `SyscallThread.h` to `NetworkStack.h`. The existing connect and sign-in test cases should keep passing unchanged. A second run in the same process would be a good check that repeated setup and teardown leave no leftover state.